Two problems with settings writes. First, when a packet of a settings record fails to reach the device, the tool still reports the write as done, and a save goes on to store it. The device drops incomplete records, so the user is told the change worked when nothing changed. Second, closing the tool during a busy wait can block for up to the full wait limit before the worker stops and releases its devices. A failed record should be reported as a failure and never saved. Closing should end any running or later busy wait promptly.

Today `sendRecord` returns nothing. It sends floor(length / 58) + 1 chunk packets and then the terminator, and it ignores every `sendPacket` result. `writeRecord` then calls `awaitDeviceNotBusy`. If that returns `Ready`, a save goes ahead. But after a failed packet the device just drops the record and soon reports ready, so the failure disappears. Separately, `awaitDeviceNotBusy` only stops on ready, on a failed read, or at `limitMs` (30000 by default). Nothing from outside can cut it short, so a worker being shut down sits in the loop while holding the lock.

I want `sendRecord` to report whether every packet, the terminator included, came back as `CommandReportSize`. It must keep sending after a failure, as its comment already promises, because the device drops the incomplete record anyway. The early return for an out-of-range length returns failure. In `writeRecord` I still wait for the device after a failed send, since it may be busy either way. Only a `Ready` outcome gets turned into a new `RecordFailed` result. This keeps a timeout or a vanished device reported as what it was, and it means the existing `Ready && Save` test already skips the save. The log line's two-way ternary no longer covers the enum, so I print the numeric result instead.

For shutdown I add a `Cancelled` result and an optional pointer to an atomic flag in `BusyWaitTiming`. It defaults to null, meaning no cancellation. The loop checks the flag after the ready test and before the limit test, so a device that answers ready still counts as `Ready`. The worker gets `cancelWaits()`, which sets its flag from any thread and never clears it, so later waits also end at once. I still need to check that `m_cancelled` is an atomic and that the worker's `awaitDeviceNotBusy` actually passes its address into the timing. That may mean `setBusyWaitTiming` has to keep it. The helpers and the worker also move from the raw libusb handle to the transport's handle type, so every caller of these signatures needs a look.

Tests should cover several cases. `sendRecord` must return false when any single packet, including only the terminator, is short, and it must still send every packet. It must return false for an out-of-range length. `awaitDeviceNotBusy` must return `Cancelled` when the flag is set while the device stays busy, well before the limit, and `Ready` when the device is ready even with the flag set. `writeRecord` must emit `RecordFailed` and send no save command when a packet fails on a device that then reports ready.